Today a renderer backend has no way to tell anyone that a display frame has finished, that its device was lost or its video mode dropped, or that the renderer itself is being destroyed. Code that builds resources on a renderer cannot free them at the right moment. Callers need a way to subscribe to these moments, and a way to know whether a renderer supports that subscription.

The backend interface in this header lets callers query capabilities, create textures and draw. Texture owners already get a reload hook, but nothing else in the interface lets a renderer tell outside code about its own lifecycle. I want an abstract handler class with a virtual destructor and a single OnRendererEvent callback. It carries three event codes: FrameFinished, RendererReleased and DeviceChanged. GRenderBackend gets AddEventHandler and RemoveEventHandler as virtuals with defaults, so existing backends and spies still compile. AddEventHandler returns false by default, and a capability bit, Cap_Events (0x60000), advertises support. A separate query function could do the same job, but a bit fits the existing CapBits scheme.

The D3D9 implementation needs a lock-guarded handler list. Adding the same handler twice should leave one entry, and a null handler should be refused. When an event goes out, the code should copy the list and call handlers with the lock released. It should also skip any handler removed earlier in the same dispatch. RendererReleased must fire before textures are detached. A DropVideoMode call with no mode set should send nothing. Tests should cover event order, removal during dispatch, and the new CapBits value. Spy renderers should probably mask the bit off.